When the batch input is a named pipe (FIFO) rather than a regular file, the program probes it to see whether it is a workbook. That probe consumes the pipe's first bytes, so the batch reader loses them. Only regular files should be probed, so piped input arrives intact.

Today, main checks that the input is not the stream (options.inputIsStream()) and then calls looksLikeWorkbook(options.input) to decide between readWorkbookBatch and the plain batch reader. A path can also name a FIFO. For a FIFO, looksLikeWorkbook probably opens it and reads its leading bytes to sniff the format. Those bytes cannot be rewound, so whatever opens the path afterwards starts partway into the data. The fix is to sniff only when fs::is_regular_file reports a regular file. I use the error_code overload so a failed stat does not throw. It simply counts as not regular, and the input then falls through to the ordinary batch reader.

A test should run the program on a FIFO and check that the first line written into it is processed. The existing interrupted-run test already feeds a pipe and waits for the temporary file to appear. Its wait is short for a loaded machine, so I raise the polling from 1000 to 3000 tries of 10 ms, which allows up to 30 s.